Reading a backup or firmware image file still depends on hidden global adapter state. Whether a UMP image counts is decided against whichever adapter is "current" globally, not the adapter the caller is handling. The two file helpers also report results as ints with opposite meanings: 1 is success for the reader but failure for the inspector. That is easy to misread, and it blocks callers like restore from passing in the adapter they work on. Inspection should take that adapter explicitly and give plain true/false results. Behaviour on every kind of file should stay the same.

The memory-image inspector does three jobs in one long function. First it reads the boot code major and minor, the identity and the MAC from the manufacturing block, treating a file too short to hold them as zeros. It then decides from the boot code version whether the directory uses the signature layout, and walks the directory entries. For a management entry it reads a big-endian 16-bit text offset, checks that the text lies inside the file and starts with the IPMI prefix, and parses a dotted version into ipmi_ver, setting SEL_IPMI. The file-level entry points are the reader, which returns 1 or 0, and the inspector, which returns 0 when the file was read and 1 when it was not. The UMP branch calls HasUmpFirmware() with no argument, so it has to be getting the adapter from shared state.

The surrounding code is moving away from that shared state. The report check no longer sets current_adapter or touches nic_lib_table; it enumerates into a local list and passes candidate.lib onward. Restore now owns an Adapter with its lib, entry and selection. For those callers to work, inspection must accept the NicLibRecord and hand it to HasUmpFirmware(lib). InspectImageBuffer and the file-level entry point both gain a lib parameter. The file-level function also moves to a bool result and a "Try" name, since its failure is a normal outcome the caller handles, not an error code. The reader is renamed to say what it does and also returns bool. The messages switch from CLR_ERROR and CLR_PLAIN to MSG_ERROR and MSG_PLAIN, to match the output names the other files now use.

I could thread lib through and leave the memory inspector alone, since it never looks at the adapter. But I am touching this area anyway, and splitting it makes the layout decision visible. The result is one step that reads identity and MAC, one that reads the directory given a signature_layout flag, and a small reader for the management image. The wrapper computes the flag from the major and minor just stored in bootcode_ver. Those are the same values the old local variables held, including the zeros for a short file, so a truncated file still selects the signature layout because major is below 2. Within the loop, the old `continue` statements sat in the last branch of the body. Turning them into early returns from the management reader does not skip anything that would otherwise have run.

The debug lines in the reader still carry the old function name in their text. I leave them as they are for now and will check whether anything searches logs for that text before changing it.

Every caller of the old reader and inspector must change, because both names change and the inspector's int sense flips. Anything that tested `== 0` for read failure or `!= 0` for inspection failure needs rewriting to test the bool. Restore's OfferBackup already calls the new form with adapter.lib. I still need to look for other users of UtilReadFileMemAlloc and InspectImageBuffer across the project, and update the header comment that describes the return values.

Tests should pin down several things. A memory image cut short of the manufacturing block yields zero boot code version and is walked with the signature layout. A management entry whose text offset points at or past the end of the file, or whose text lacks the IPMI prefix, leaves SEL_IPMI clear. A well-formed one sets ipmi_ver and SEL_IPMI. A UMP image sets SEL_UMP only when the given lib carries UMP firmware. A missing or oversized file makes the inspector return false, and a readable file of any kind returns true.